The Kafka consumers in the worker service (the tariff/privilege consumer and the GigaChat rewriting task worker) have no durable, database-side record of which records they have already applied. After a restart or a rebalance, a purchase or a task can be applied twice or be lost. The consumers should keep their applied positions in Postgres next to the data they change. The service should refuse to start if that storage cannot be readied. The Postgres pool size should also come from the service configuration instead of being fixed.

Today startWorkers opens the database with dal::New(run_, cfg.PostgresURL, minio_), which takes no pool settings. It then builds the tariff consumer from redis, dal_->Accounts() and the reporter. The rewriting worker gets only dal_->Questions(). Neither consumer has anywhere in the database to write the offsets it has applied. So whether a record was handled depends only on Kafka's committed position, and that can drift from what the database actually holds. My plan is for the consumers to record their applied offsets in Postgres, through a repository under repository/offsets, reached as dal_->Offsets(). That lets a consumer tell from the database whether a record was already applied.

Both workers will take dal_->Offsets() as a new dependency: the tariff worker as an extra constructor argument, the rewriting worker as an .Offsets field in its config. The table has to exist before either consumer starts. Without it no purchase or task can be applied, so a missing table is fatal and startup fails with "failed init consumer offsets". I call EnsureTable right after the DAL is built, under its own 5s timeout derived from run_. That way a hung database cannot stall startup forever, and I cancel the timeout context straight after the call. I prefer doing this once in startup over having each consumer create the table lazily. A failure shows up at boot rather than on the first record, and two consumers cannot race to create the table.

While I'm changing the DAL construction, I'll pass PoolOptions with max_conns taken from cfg.PostgresMaxConns. A static_assert will tie initialize::kDefaultPostgresMaxConns to dal::kDefaultMaxConns, so the two defaults cannot drift apart silently. The tests for the tariff and rewriting workers need to call EnsureTable in setup and pass the offsets repository. They should then check that a record handled twice is applied once. They should also check that rewriting tasks finish within a generous overall limit rather than a per-fetch timeout.